The source tree does not follow the project's updated formatting style. Lines run past the narrower column limit, `public:`/`private:`/`protected:` labels sit at column zero instead of being slightly indented, short free functions and `switch` case bodies are squeezed onto one line, and long comments and parameter lists are wrapped inconsistently. The whole codebase, including the AES key wrap code, should be reformatted to match the style. Running the formatter should then leave every file unchanged, so that later reviews show only real changes. Behaviour must stay exactly the same.

The key wrap file does its job, but its layout follows the old style. In `CipherForKeyLength`, each `case` keeps its `return` on the same line. The `public:` and `private:` labels in `KeyedAes` are flush left. The `Encrypt` and `Decrypt` one-liners, the `TkAesKeyUnwrap` signature and the comment above the constant-time integrity check all run past the narrower column limit the project now wants. The same patterns repeat across the tree: long guard clauses, `TkDeriveKey` calls, the `HashObject` and `RandomTest` access labels, and the one-line free functions in the tests.

I want this done by the formatter from the updated style settings, not by hand. That keeps the result reproducible, and a later run of the tool stays a no-op. The target style, judging by what the rules should produce, has these parts. Access modifiers indent two columns inside a four-space class body. Case labels do not share a line with their statement. Free functions always get a body on their own lines. Short inline member functions such as `status()` still stay on one line when they fit. Overlong single-statement `if` guards break after the condition with the `return` on the next line, and no braces are added. Comments reflow at the new limit.

This must be purely whitespace and line breaks. In `TkAesKeyUnwrap` the argument checks, the wiping of `b` and `a`, and the `tk::ConstantTimeEqual` check against `kDefaultIv` keep their order and meaning. Nothing is renamed, and no signature changes beyond where it wraps. I should check the output anywhere the formatter might change meaning. An unbraced `if` whose body moves to the next line is the main one, so each of those guards should still have a single-statement body. The test files need the same pass, such as the random-generator and PBKDF2 tests with their nested `PKCS5_PBKDF2_HMAC` call, so the whole tree matches and not just this file.

For verification, no new tests are needed because behaviour does not change. The existing key wrap, PBKDF2 and random tests should build and pass unchanged. The real check is idempotence: running the formatter again over every source file afterwards should produce no edits. If it does, the configuration or a hand-edited spot is still off.